When a CRL already carries an authority key identifier that was read in as a generic extension, signing it with an issuer goes wrong. The generic extension reports the authority-key-identifier kind but is not the typed class, and it is still treated as one. The foreign identifier should be replaced in place by the issuer's, so the signed list names the right key.

In takeIssuer, the existing authority key identifier `aki` is static_cast to TX509AuthKeyId, and then isCertCompliant(issuer) is called on it. That cast trusts the extension's reported kind. An extension parsed generically takes its kind from the OID but is a different class. So the call runs on an object that is not a TX509AuthKeyId, and the result is undefined. The same blind cast is applied to the freshly created extension before setIssuer. A dynamic_cast lets the generic one fall through to the replacement path. There the typed extension is built from the issuer and appended, just as for a non-compliant identifier. For the created extension, a null typed result is treated as failure.

A test should build a CRL with a raw AKI extension holding key ID 01 02 03, plus a second extension, and sign it. It then checks with OpenSSL that the AKI matches the CA and that there are still exactly two extensions. The AKI should still come first, and the version should be v2. That "still first" check probably depends on how list->append treats an existing AKI, which I still need to look at.